The proxy tests do not reliably tell whether the home page itself was fetched. In the wrong-address case, any request whose target contains the home link's path counts as a home page request. Since all store addresses probably begin the same way, logins from unrelated requests get collected. In the proxy case, the expected home target is built from the test store's base URL plus the home path, which may not equal the real home link. Both tests should match only the home page, with or without a trailing slash.

Right now both tests take only the path of AppColors::HTTP_HOME_LINK and match on it loosely. everyPathTakesTheProxy asks proxy.count for store.baseUrl() plus that path with method GET. Meanwhile, the wrong-address test collects r.login from every request whose target contains the path. If the home path is short, for example just a slash, almost every request to the store contains it. The login list then fills with credentials from requests that have nothing to do with the home page. That weakens the check that kLogin appears and that "quill:wrong" appears no more than 5 times. Gluing the store's base URL onto the path also assumes the home link lives on that base, which still needs a look.

I want one shared helper that decides whether a request target is the home page. It compares against the full HTTP_HOME_LINK as UTF-8, drops a trailing slash first, and then accepts the target only with or without exactly one slash at the end. An exact comparison is better than reusing proxy.count with a longer string. I don't know exactly how count matches, though it is probably a prefix or substring match, and that is the same looseness that causes the problem. So in the proxy test I loop over proxy.requests() and require a GET whose target is the home page. The local home path variables in both tests then go away. The checks for details, the POST to /v1/ and the file path keep using count as they do now.

Edge cases are a query string or fragment on the home request, which would no longer match. That is probably fine for a home page load, but it is worth keeping in mind. This also assumes the proxy records absolute targets. If it records origin-form paths, nothing would match, so I need to confirm how TestProxy stores the target. With that in place, the tests pin down that the home page itself goes through the proxy, and that only home page requests feed the login tally.